The table fuzz harness opens damaged files and runs the file check, but it never exercises packing. Packing reads every record, memo and index entry it can carry over as stored bytes, so that path gets no fuzz coverage. It should, so that crashes on damaged input surface there too.

Today exerciseTable opens the fuzzed table, walks it, calls table.File().check(), and treats an EDatabaseError as the expected outcome for a damaged file. Packing reads records, memos and index entries through a different path, and it copies whatever it can take over as raw stored bytes, so corrupt lengths or offsets there could go unnoticed. I want the harness to run a pack on the same input. I'll get the format through formatFor with TTableType::ttDefault and the file name. I'll return early when canRestructure() is false, because some formats can't be packed. Then I open through TablePath and OpenOptions and call packTable on the opened file.

I'm keeping this as a second try block and not folding it into the first. That way a check failure still lets the pack run, and a pack failure is caught on its own. This needs the TableFormat and TableMaintenance headers. While in the file I'll also reflow the write call in writeFile, which is only formatting.